Every part of the workbook code — saving, row deletion, sheet bookkeeping — reaches through the whole Book object to get at everything else. A saving routine that only needs the document, the session and the sheet list still depends on Book and all its other parts. This makes it hard to see what each part actually uses. It also makes the parts hard to build or test alone, and it invites new hidden couplings. I want each part to depend only on the pieces it really uses, with no change in what saving, locking, edit ranges or sheet origins do.

Right now BookSaving keeps a reference to Book and goes through it for everything. It uses m_book.session() and m_book.document() for the office calls, and m_book.sourcePath() and packagePath() for the file paths. For the other parts it calls m_book.formulas(), grouped(), sideCopies(), sheets() and values(). It also uses Book's own helpers: nameOf, sheetNames, propertiesOf, closed. So Book is both the shared state and a central point every part calls through. That is why the parts cannot be understood or built without the whole of Book.

The plan is to move the plain shared state into a BookContext: the session, the document, the source and package paths, the readable source, the unbuffered flag and the closed flag. Each part then takes references to only the siblings it uses. For BookSaving those are SheetRegistry, ValueCache, FormulaBatch, GroupedSource and BookSideCopies. Book's constructor builds the context first and passes references to the members. Some members are constructed before the siblings they point to; m_sheets, for example, takes m_grouped before m_grouped exists. Binding a reference to a not-yet-built member is fine as long as no constructor uses it. I still need to check that no constructor calls into a sibling. I considered small interfaces per part. Plain references to the concrete siblings are the smaller step and keep behaviour identical, so I am taking that route.

In this file the change is mostly mechanical. Office access goes through m_context. Name lookups — nameOf, sheetNames, propertiesOf, sourceSheetNames, states, alignSheetOrder — go to m_sheets. Formula flushing and sheetPasswords go to m_formulas. calculateIfNeeded goes to m_values, and materializeAll, dropGroupedSource and bringInSideCopies go to m_grouped and m_sideCopies. In sheetOrigins I also follow the regrouping of SheetState fields: the copy parent becomes lineage.source instead of copiedFrom. Elsewhere the aside fields become aside.document and aside.name, and the filter fields move under filter.

The order of steps in saveAs has to stay exactly as it is. First the refusal checks, including the closed check, which now goes through the context. Then materialize and drop the grouped source, bring in side copies, flush formulas and align the sheet order. After that comes the scratch folder, and finally finishSheets and calculateIfNeeded inside the guarded store. The .xls edit-range path must still flush a waiting Protect through the formula batch before unlocking cells. structureProtected and unlockStructure still short-circuit when closed. They still fall back to fileLocksStructure on the package path when the office reports the workbook as unprotected.

Other parts change with this one. BookSaving's header needs new members and a new constructor, and the include of Book.h gives way to the specific headers. RowDeletion, SheetRegistry and the rest get the same treatment. Helpers that used to sit on Book have to move. unchangedSourceOf now lives on GroupedSource, and invalidateValues is reached through ValueCache. m_useRules takes the context's closed flag. I should check the remaining Book callers for anything that still expects the old accessors.

Tests should show that nothing moved. Save a workbook with copied sheets to .xlsx and check that each copy's origin still points at its root source sheet. Save to .xls with structure locking and an open password. The file must come out locked and encrypted, and the macro project must survive. An edit range on an .xls should leave its cells unlocked. An .xlsx structure lock the office dropped on load should still be reported, and should open only with the correct password. Deleting rows and then saving exercises the grouped source and side copies through the new references.